Starting the data-entry desk is slow before anything shows. Before the login dialog appears, the main window registers the "hvEntryDesk command" shell verb, and each of those registry writes is synced to disk. It also decrypts the encryption keys stored in Settings.xml and any .hvdeml file, which first needs the default key derived (100,000 rounds of PBKDF2). The login dialog should appear without waiting for either. The stored keys must still reach the dialog's key fields and the saved settings with the same precedence as today. The shell verb must still be removed cleanly on exit.

Right now FormCreate calls RegisterFileVerb on the window's thread, ignoring any exception, before it even builds mCore. It then reads Settings.xml and the optional .hvdeml file through LoadDESettingsFile, which decrypts each file's EncryptionKey as it reads. That decryption needs the default key, so when the key is not derived yet the whole derivation runs inside FormCreate. Nothing reads the verb's registry entries before the login dialog, and nothing needs the decrypted key until the user looks at the dialog's key fields or leaves it. Both costs sit in front of the first screen for no benefit.

For the keys, I will not add a second, lazy decryption path inside the settings code. I will use the reader's new optional out-parameter so the raw stored key is kept. When qvEncryptDefaultKeyReady() is false, FormCreate reads each file's stored key into a TDEStoredKeys pair and leaves EncryptionKey and UnreadableEncryptionKey empty. It keeps the pair in mStoredKeys only if either entry is non-empty. When the key is already derived, nothing changes and the keys are decrypted as read. If a file fails to load, its stored key must be cleared along with its settings, so a broken file contributes nothing. LayStoredKeys then repeats the merge's precedence: Settings.xml first, then the .hvdeml key or its undecryptable stored form on top.

Timing goes through one hook. LoginLoop posts a queued call to LoginDialogUp after LoadEdits, so it runs once the modal dialog is on screen. It is posted on every pass of the loop, so it must do its work only once. The verb registration is guarded by mShellVerbStarted through std::exchange. The derivation is guarded by checking whether the key is ready. StartKeyDerivation kicks off qvEncryptPrepareDefaultKey. If keys are pending, it uses a new TBackgroundCall, mKeyWait, to wait for the key off the window's thread, then calls LayStartupKeys back on it. LayStartupKeys takes mStoredKeys exactly once and pushes the result into the dialog with EncryptionKeyArrived.

The verb moves to std::async, and the future is kept in mShellVerb. If no thread can be had, std::async throws std::system_error, and I fall back to registering on the spot. The destructor must wait on the future before UnregisterFileVerb, otherwise a late registration could outlive the program.

Several exits can come before the derivation finishes. If the user accepts the dialog, its edits are unloaded into settings, so I give the dialog a BeforeUnloadEdits hook that calls LayStartupKeys. That call waits for the key there, so the fields hold the real key before they are copied back. If the window closes, the destructor stops mKeyWait and then calls LayStartupKeys before writing the bounds, so a pending key is not lost from the settings. Stopping mKeyWait first keeps its callback from racing the destructor. If keys were decrypted as read, LayStartupKeys does nothing.

The header needs the new members, plus future, optional and DESettings.h. The settings reader and LoadDESettingsFile need the out-parameter and LayStoredKeys, with the in-step comment tying LayStoredKeys to CopyFrom and SupplementFrom. The existing verb test can no longer check the registry right after FormCreate. It should check the verb from inside the running login dialog and confirm it is gone after the window is destroyed. A key test should check that the keys from both files end up in the dialog and in the settings, with the .hvdeml key winning, even when the dialog is accepted before the derivation finishes.